The statics report, which sums the reactions at supports and the loads along a beam, only works from the full stored table of the beam's course. It looks values up through row indices, and it finds the right end only by position. It also compares element codes against bare integers (1 for w, 2 for p, 4 for Q) that are copied into several files. The replay is supposed to stream rows so that no report holds the whole table. The statics should be computed from the values just before and after each element. Quantities and element kinds should be named the same way everywhere, so that a mismatch in codes can no longer slip in.

Today beam_statics takes a BeamCourse. For each element it looks up course.elements[k], which holds x and two row indices, before and after, into course.rows. It then reads PointValues out of those rows. jump(course, k, q) takes the difference of quantity(...) between the after row and the before row. The left end reads course.rows[0] directly. The right end is not a kind of its own. It is a condition element that happens to sit at index last = elements.size() - 1. So every condition goes through a k == last test before it is treated as an ordinary support or rotation hold.

Two things push me to change this. The first is that the replay is being reworked into a walk that hands out rows one at a time, so the table of rows a BeamCourse holds goes away. Statics needs far less than the table anyway: per element it needs x and the values on either side. The second is that the code numbering is fragile. This file tests e.S1 against kWCode, kPCode and kQCode, which count 1..4. But it calls jump with kQ and kM, which index quantity() from 0. The sketch code keeps yet another copy of the codes plus a code_name table. Two numberings for the same four quantities sit side by side, and nothing stops a caller from passing the wrong one.

So I will take a BeamSummary whose elements[k] carries x, before and after as values. I will switch every comparison to the Quantity enum, and jump becomes a small function of one element's values and a Quantity. I could have kept the row indices and built a slimmer table. But a summary holding one before/after pair per element is what the walk can fill as it goes, and it removes the indirection entirely. A small either_is helper replaces the repeated S1 == x || S2 == x tests. With right_end as its own ElementKind, the condition case becomes purely the interior case and the position test disappears.

Edge cases need care. At the left end the before and after rows used to be the same row, so reading at.after.Q and at.after.M must give what course.rows[0] gave. That depends on how the summary is filled for the left end, and I need to check it. The right end keeps its old logic and reads at.before. A fixed w still gives a force of -before.Q. A Q prescribed through S1 now loads e.W1 where it used to load e.value, and through S2 it still loads W2. A condition placed last in the record no longer gets right-end treatment. The record therefore has to mark its end with the new kind, which probably replaces the right_end flag that is_complete checked. Writing the loop as k < elements.size() also drops the size() - 1 that would wrap on an empty record.

Other code has to follow. Element renames point_load to point_action and value to load, and uses W1 on conditions. The sketch drops its own codes and code_name in favour of Quantity and quantity_name, and value_label becomes value_text. The replay loses quantity(int), extreme_name and the BeamCourse walk. Whatever calls beam_statics must build a summary first, and I still need to find those callers.

Tests should pin the sums on small beams. A spring's force should equal the jump in Q across it. An interior w-condition should give a force and an interior p-condition a moment jump. A left end with w or p unknown should give no reaction for that quantity. At the right end, a fixed w should react with -Q before it, and S1 = Q and S2 = Q should load W1 and W2 respectively. A point_action with S1 = Q should add its load. Finally, load_sum should balance the reactions on a simply supported loaded beam, matching what the old table-based path produced.